The tab fill colours (0xff0b0b0c and 0xff222222) are written out as literals in more than one test, and the pixel-counting loop lives in two places. Tab tests should share one stated source for the expected fills and one pixel counter. That way they stay consistent, and they still catch a tab that is filled wrongly.

Today pixelsMarkedAtTabEnds in the test helpers picks its expected fill inline, 0xff0b0b0c for the front tab and 0xff222222 otherwise. It also runs its own nested loop over each end's pixels. Meanwhile the look-and-feel test file keeps a private pixelsUnlike with the same loop, and DialogControlsAsDrawn compares a probe against a raw juce::Colour (0xff222222). If the fills in drawTabButton ever change, these copies can drift apart.

I'll move pixelsUnlike into the shared helper header and source, declared next to probe, and have pixelsMarkedAtTabEnds call it for both ends. I'll also declare the two fills as inline constants in the header. I state them deliberately instead of reading them from a drawn tab, because reading them would let a tab painted in the wrong colour pass its own test. The look-and-feel tests then drop their local copy and use backTabFill. The behaviour must not change: the counts over the trimmed tab ends and the probe comparison should come out the same as before.